Labels under the Qt backend do not behave like the program's labels elsewhere. A label sized shorter than one line of its font cuts off the lower strokes of its text. Long words run past the edge instead of breaking, and wrapping of mixed Chinese and Latin text differs. The program cannot ask how tall a label's wrapped text is, and cannot move a line once it is drawn. When a fixed DPI is forced, font sizes do not follow it, and the reported font size can then be wrong. Forms should look and lay out the same on every backend.

Today a Label is a plain QLabel with word wrap turned on. Its height is whatever Control::move gives it, so a caption in a short box is clipped at the bottom. QLabel's wrapping breaks only at word boundaries, so a word longer than the line spills past the edge. The program's labels also break between any two Chinese characters and inside an over-long word. A Line computes its box once in the constructor and has no way to be moved afterwards. setFont always sets a point size and lists its fallback faces inline. fontPoints reads the size back from the widget's font.

For wrapping I want one routine that both paints and measures, so the height the program asks for matches what is drawn. I'll replace QLabel with a small subclass whose paintEvent calls qt::drawWrapped over contentsRect. Label::wrappedHeight will use qt::wrappedSize with the same width and text, rounded up to whole pixels before converting to twips. I would rather not keep QLabel's own wrap and patch around it, because its break rules are exactly what differs from the program's. I'll drop setWordWrap and mark the ControlImpl with label = true.

To stop the clipping, ControlImpl::keepOneLine will grow a label to the ceiling of QFontMetricsF(font).height() when it is shorter. It never shrinks a label, and it does nothing for controls that are not labels. It has to run after both move and setFont. Either can come last, and a larger font after a move would otherwise leave the label short again. The Windows backend gets the same rule, measured with its own text sizing.

For DPI, once dpiOverride() is positive, setFont will set a pixel size of lround(points × dpi / 72) instead of a point size. After that QFont::pointSizeF no longer gives back what the program set; it probably reports -1 for a pixel-sized font. So I'll keep the requested size in d_->points and have fontPoints return that. When there is no override it still uses setPointSizeF. The fallback faces move to a shared kFallbackFaces list, probably in platform/fonts.h, so both backends agree on them.

For lines, LineWidget will take only a color and a width, and a place method will do the work. It normalises the rectangle from the two points, widens it by the pen width, stores the endpoints relative to its top-left corner, sets the geometry and repaints. The constructor calls Line::move and then shows the widget, so reversed or vertical endpoints behave as they did before. Separately, setFocus will set form->askedForeground whenever it calls activateWindow. Whatever reads that flag, probably the activation handling, still needs a look.

Tests should pin down several things. A label set shorter than one line comes back exactly one ceil'd line tall, and a taller label is left alone. A command button is never resized this way. A setFont after a move still enforces the minimum. With a DPI override, fontPoints returns the value that was set. wrappedHeight gives more than one line for a single word wider than the label and for a long run of Chinese characters. Moving a line with reversed endpoints gives the same box as the forward order. askedForeground becomes true only when the window is visible and not active.